When a postal-code catalogue's text has a malformed time-zone change rule, the error should quote the offending fields exactly as the user wrote them. Today the tests only check that such text is rejected, not that the message points to the mistake.

The existing test feeds several malformed texts to Catalogo_Codigos_Postales. For each one it only uses EXPECT_THROW with Error_Codigos_Postales. That proves the text is rejected, but not that the user learns what to fix, even though the test's name promises the line is named. A huso line whose change rule reads Abril, Primer, 2:00 is a good probe. Each field looks plausible on its own, so a generic message would leave the reader guessing. I want the message to echo those three fields joined by spaces, as "cambio de horario inválido: Abril Primer 2:00".

I check with find on what() rather than comparing the whole string. That leaves room for the line number or other context around it. ADD_FAILURE catches the case where the constructor accepts the text. The error-building code probably needs a look to confirm it keeps the raw fields, not a parsed or normalized form. Similar tests elsewhere are moving to message checks too.